The backlog benchmark gives one pass/fail verdict from a single comparison. It takes the best of five small-backlog rounds and the best of two large-backlog rounds, then compares the two. The 1,000-file measurement finishes in a few milliseconds, so one scheduling hiccup can move the ratio to either side of the 1.5× limit. The result should instead come from repeated paired measurements, and the report should show how much they vary. The repeat count should be set the same way as in the other benchmarks, so that a pass or fail reflects the code and not a noisy moment on the machine.

Today `main` calls `best` twice. One call runs the 1,000-file backlog `SMALL_ROUNDS` (5) times and keeps the fastest per-file cost. The other runs the 20,000-file backlog `LARGE_ROUNDS` (2) times. The ratio of the two minima is the verdict. The minima come from different moments, though, and the small figure is so short that any interruption either inflates it or, if the large one is hit instead, skews the ratio. A single ratio built from two independent minima says nothing about spread, so a reader can't tell a marginal failure from a real regression.

My plan is to restructure the work as paired runs. Each run takes the fastest of a few small backlogs (`SMALL_ROUNDS` becomes 3), so the short measurement still gets some protection. It is then followed at once by one large backlog, and the ratio is computed within that run. The verdict uses the median of the per-run ratios against `TARGET_RATIO`. The run count comes from `optionRuns`, read from the command line, and the summary comes from `spreadOf` and `formatSpread` in the shared `runSpread.h`. The framerate, pipeline and memory benchmarks are moving to the same header, so all of them can report "median (min–max) of N runs" consistently. I prefer this to raising the round counts and keeping minima: minima of separate passes still mix moods of the machine, and a median of paired ratios is sturdier against one-off stalls without hiding a persistent slowdown. I'm renaming the helper to `fastest`, with its local variable as `best`, because the name now says what the helper returns.

For reporting, I'm converting per-file costs to microseconds as they are collected. The result line shows the ratio spread, and the note shows the spreads of the small and large costs along with the run count. The "FILES NOT PROCESSED" suffix stays. `complete` still accumulates over every backlog run and still requires `stationErrors() == 0`. The exit code follows the same `pass` that is printed, so the two can't disagree. One edge case is a run count of one: the median then equals the single ratio, and `spreadOf` needs to handle it. I also need to check what `optionRuns` returns by default and that it never yields zero, because an empty vector would have no median.

To test it, I'd run the benchmark with a small and a larger run count. I'd check that the printed median matches the verdict and exit status, and that the min–max bracket the median. An incomplete run must fail even when the median ratio is within the limit.